Several spirometry test files each keep their own private copies of helpers that put samples, raw bytes and 'STR#' string lists into host handles, plus a do-nothing extension. These copies have drifted apart. The tests should share one definition so the fixtures agree and later tests stop copying them again.

In this data-window test file, a local HandleOf template allocates a handle with HostNewHandle, casting the byte count to std::int32_t, and memcpys the vector into it. The loop-window test does the same thing for floats, but its copy casts to std::uint32_t. The string-list builders disagree more seriously. The report test writes a big-endian two-byte count, while the readout, clipboard and printing tests write a zero followed by the low byte of the count. Those agree only for lists of fewer than 256 entries. In addition, two tests each define their own NoExtension class.

I am collecting all of these into one spirometry/hand_made_analysis.h header under a hand_made namespace. HandleOf there goes through Bytes, which skips the memcpy when the size is zero, so an empty vector's data pointer is never copied from. StringList uses the big-endian count for every caller. Here I drop the local template and add a using hand_made::HandleOf declaration. The call sites stay the same because the name is unchanged. The existing window-drawing tests should continue to pass unchanged, but that does not pin down that the shared helpers produce the same bytes the old local copies did.